Command IDs for the actor system are defined in too many places. This file pulls its IDs (invalid actor pointer, base process, set matrix, command lerp) from a base header. Meanwhile other actor sources each keep their own private enum of the same numeric IDs, sometimes under different spellings. Because the same number lives in several tables, the tables can drift apart, and it is hard to tell which name is the real one. The actor code should take every command ID from one shared, namespaced source, with each command named the same way everywhere. Behaviour must not change.

Right now the actor implementation includes base_command_ids.h and uses flat constants: kCmdInvalidActorPointer in the destructor, kCmdBaseProcess in InvalidateTransform, kCmdSetMatrix in SetWorldRotation, and kCmdCommandLerp in ScheduleLerp. Other sources copy the same IDs. The base handler has an anonymous enum with kSetName = 32 through kTimeInstanceConnectActor = 1781. The character code has a local cmd enum, and the action code has its own kCommandLerp = 250 and friends. These are duplicate tables of the same numbers, and the real cause of the problem is that there are several of them.

The fix is to move every file onto command_ids.h and refer to IDs through a category namespace, here cmd::base::. Keeping the old header as an alias layer would be less churn. But it would keep two spellings alive, so I am replacing the include outright. The namespaced form also keeps the base IDs apart from game-object IDs like the character commands, which otherwise share the single cmd scope.

The replacements here are one-for-one. Each call keeps its other arguments, including the 256 and the final 3 in the global ::ScheduleCommand call, and builder.Build still gets the same three ParamValues. The new names are longer, so some calls wrap onto extra lines. Only formatting changes there. I must keep the values the same. kCmdCommandLerp needs to match what the action code currently hard-codes as 250, and the spy check has to keep comparing against 93. In the action code, the range bounds become aliases of named commands: cmd::base::SetKillDelay and GetActionTime for the time range, SetBlockStartFromParent and GetStopLeaveDelayedStart for the flag range. Those need to resolve to 189/202 and 274/301, or the range checks will quietly shift. Anything else that still includes base_command_ids.h needs a look before that header can go.

A test should check that the IDs in the new table are the same numbers as before for the ones used here: InvalidActorPointer, BaseProcess, SetMatrix, CommandLerp, SpyNotice, and the range bounds. A static_assert per value is cheap. A behavioural check is also worth having: ScheduleLerp should still produce a lerp that the base handler recognises.